Expanding a tree level that holds thousands of nodes is slow. At the moment every node builds its own copy of its picture, so load time and memory grow with the size of the level. Pictures for the same kind of node should be built once and shared, so large levels open quickly.

Right now iconFor(int image) switches on the NodeImage value and builds a fresh QIcon on every call. One of those calls happens for every tree node, so a level with thousands of nodes loads the same few pictures over and over. I plan to rename the switch to loadIcon and put a new iconFor in its place that returns a const QIcon reference. It reads from a function-local static std::array of 10 icons, filled once by a lambda that calls loadIcon for each index. Callers keep using the same name, and a const reference still converts where a QIcon value is expected. I still need to check call sites that might keep the reference longer than the call. A function-local static is initialised once and in a thread-safe way. It also keeps the cache next to the switch, so no member on the tree is needed.

For edge cases, loadIcon already returns an empty QIcon for values it doesn't know. Any index outside 0 to 9 needs to return a static empty QIcon instead of reading past the end of the array. That only holds if the NodeImage values really fit in 0 to 9, which I need to confirm against the enum. A test should check that each known image gives the same icon as before, that two calls for one image return the same object, and that -1 and 10 both give a null icon.